In the database editor, the entry table's column headers get cut off when the window is narrow, for example on a laptop-sized screen or with longer translated labels. Header texts that don't fit should wrap onto more lines rather than be clipped, and no column should get narrower than the longest single word of its header, so every label stays readable.

Right now resetDesignModel sizes columns 1 to 7 purely from the table's width. Columns 1–3 get a quarter each, 4–6 an eighth, and 7 a sixteenth. Nothing relates these shares to the header text, so on a small window a label can be clipped mid-word. The plain QHeaderView also draws each label on a single line. I'll set a wrapping header on ui->tableView right after setupUi and keep a pointer to it in the Editor class. The widths then become the larger of the current share and the header's narrowestWholeWidth for that column. Whatever spills past that width wraps onto further lines. I'm not using the full text width, the way sectionSizeHint would give it, because that would make the table far wider than the window. A word is the smallest unit that cannot wrap.

I can fold the two loops and the separate column-7 call into one loop that picks the share by column number. Column 7 is probably also held up by the header's minimumSectionSize. The existing test should compare columns 5 and 7 against the max of the share and the word width, while column 1 stays at w / 4. A broader check should fail whenever any header word is wider than its section, or the wrapped text is taller than the header.